The benchmark that times answering a SearchLastPosition SOAP request reports only wall-clock figures, a median and a minimum per answer. On a machine with other load those numbers move around, so they are a poor basis for comparing changes to the answering code. I want the printed summary to also report how much CPU time the answering thread itself spends per request, as a median. That figure is much less disturbed by whatever else is running, and it sits next to the existing wall-clock, size and gzip numbers.

Right now the loop times each server.answerSoap call with a QElapsedTimer and pushes the elapsed milliseconds into answers. It then times standin::gzipText the same way into zips. After sorting, it prints the answer median and minimum, the byte count, the gzip level, the gzip median and the zipped size. All of that is wall-clock time, so scheduling noise from other processes goes straight into the figures. The minimum helps somewhat, but it is still noisy.

I mean to read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before and just after answerSoap, and record the difference in milliseconds in a new cpus vector. I'll sort it like the others and print its median inside the existing parenthetical after the minimum. I prefer thread CPU time over process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because the figure should cover only the thread doing the answering. That holds only if answerSoap does its work on the calling thread, which is probably the case but still needs a look. If it hands work to other threads, this figure would undercount. A small lambda that converts the timespec to milliseconds keeps the loop readable, and the header needs <ctime>.

The CPU reading starts after clock.start(), so the QElapsedTimer interval also takes in one clock_gettime call. That costs very little next to a SOAP answer. The gzip timing is unchanged. The printf has to keep its format specifiers and arguments in the same order: the new %.1f goes before %zu for bytes. The median index is size()/2, as it is for the other vectors, so iterations must stay at least 1, which the existing code already assumes. To check, run the benchmark a few times under varying load and confirm the CPU median stays steadier than the wall median and never exceeds it by much.